Printed reports and load tables always carry the current wall-clock time, so output generated twice never comes out identical. Golden-text tests break because the right-aligned AM/PM in the header differs in width. When SOURCE_DATE_EPOCH is set, the print time should follow it.

LoadTablePresenter::PaperSources stamps its LoadTableSources with QDateTime::currentDateTime(), and DesignSession::ComposeReport does the same for printedAt. That makes every PDF or text output depend on when it runs, so golden comparisons in the headless report test cannot be stable. Rather than patching each caller with its own environment check, I want a single helper in the reports code, next to PrintedOnText, that both call sites use. This file then needs the reports/report.h include. Following the common SOURCE_DATE_EPOCH convention means build tools and tests can pin the time without a new flag.

Edge cases: the variable may be empty, non-numeric, or negative. In each case I fall back to the current time, and only accept parsed seconds that are zero or more. The fixed time is UTC so the result does not depend on the machine's zone. A test should check that 946684800 prints as "01/01/2000 12:00 AM", and that "", "soon" and "-5" give a time close to now.